Creating tables in an alias's folder, and forgetting a folder whose creation never finished, both decide whether a database is already there by looking for its file on disk. On a server installation the database is a schema, not a file, so the check gives the wrong answer. Both paths should ask the database itself whether it exists, and behave the same on file and server engines.

Today refuseFolderWithTables returns early when the folder holds no file named kDatabaseFileName. ForgetIncompleteFolder likewise probes only when that file exists. On the server engine each company is now a schema inside the installation's one server database. A folder there may have no local file even though the schema holds tables, so the refusal can be skipped wrongly. Another catch: probing with open() creates the database when it is missing, which a mere probe must not do. The fix is to let the Database answer. openExisting opens without creating anything and throws EngineError with ErrorCode::NotFound when the file, or on the server the schema, is missing. I treat NotFound as "nothing there" and rethrow any other error, so connection failures still surface.

In refuseFolderWithTables, NotFound means return and refuse nothing. In ForgetIncompleteFolder, NotFound leaves holdsTables false, so the incomplete folder can still be forgotten. The guard on a non-empty folder stays. I call close() after the try block. I should check that close() is harmless on a probe whose open failed. Tests should pin down both engines. An alias with no database must be accepted for creation and forgotten cleanly, and must not leave an empty schema behind. An alias whose schema holds tables must be refused and kept.